The Compute submenu offers Minimum, Maximum and Difference, but there is no way to average the work image with its backup or to interlace the two. The top-level menu also has no entry for mask levels. Users who want these operations cannot reach them. Add Average and Interlace to Compute, with their dialogs opening at 50%, and add a Mask Levels item. The Home lab menu and the Advanced submenu should also refresh their item states each time they are opened, so entries are enabled or checked correctly.

BuildMenus builds the Compute submenu with Minimum, Maximum and Difference and then the Advanced submenu under HomeReMap1. ConnectChrome wires each item's click to its handler with Wire. Average, Interlace and Mask Levels have no menu items, so their handlers (mnuAverage1Click, mnuInterLace1Click, mnuMaskLevelsClick) cannot be reached from the menu. I still need to confirm those handlers and their member declarations exist, and add them if not. Nothing in ConnectChrome currently connects to the aboutToShow of homeLab or of the Advanced submenu, so their enable logic never runs when they open.

I create the two Compute items next to Difference and put the Mask Levels item on the top menu m. The starting percentage goes in each item's Tag, set to 50. I use Tag because the dialogs probably read their initial slider value from the sender's Tag, which keeps the start value with the item and needs no extra state. That is worth checking in the handlers. For the refresh, I connect QMenu::aboutToShow through ConnectGuarded instead of reusing Wire. Wire handles item activation, while aboutToShow fires on opening, which is when homeLabClick and HomeReMap1Click can update their children. HomeReMap1->menu() must be non-null here. It should be, because SubMenuItem creates the submenu in BuildMenus, which presumably runs before ConnectChrome.

A test should check four things. Both Compute items exist with Tag 50. Triggering each item calls its handler. Mask Levels is on the top menu. Opening homeLab or the Advanced submenu calls its refresh function exactly once per opening.